When an element that has no real code is given one, its audit row always records the old code as NULL. That holds even when the stored code was an empty or blank string. The audit trail should show the old value exactly as it was stored. It should be NULL only when nothing was stored, and an empty or whitespace text should appear as it stands, so the history stays faithful.

Today the header offers only AddAuditField, and it writes any empty side as NULL. In saveElement the code branch runs whenever Kept(3).trimmed() is empty and a code is given, and it calls audit with a null QString as the old value, so every such case is logged as NULL. That drops the difference between a missing code and an empty or blank one. I can't simply change AddAuditField to treat only null strings as NULL, because its callers probably hand in empty text for absent values, and they rely on the "empty is NULL" rule. So I'm adding a sibling, AddStoredAuditField, with a comment beside each declaration spelling out the rule. In the new function only a null stored value becomes NULL. The new value keeps the old rule.

The comparison has to be done on the rendered SQL rather than the raw text, so that null and empty count as different. TAuditTrail gets a matching AddStoredField, and saveElement passes Kept(3) through it. Tests should cover a NULL code, an empty code and a blank code being given a value, and check the old side of each audit row: NULL, '' and '  '.